The refresh handler in the DHCP relay agent dialog repeats the `dhcp_relay_agent::` prefix on each helper call, and that makes the screen-update code noisy to read. Several sibling dialogs are being cleaned up the same way. This one should read as plainly as they do, with no change to what is read from the device or how the values are displayed.

Right now `TDHCPRelayAgentDialog::RefreshButtonClick` builds a `screen::ScreenRead` from the relay-agent OIDs and fills the widgets. The calls to `AddressShown`, used for the server and agent IP, and to `MacShown`, used for the MAC, are each written as `dhcp_relay_agent::...`. The OID names in the read list are already unqualified. That probably means they resolve some other way, maybe through a using-declaration or enclosing scope elsewhere in the file, and I should check that.

I'll put a function-scoped `using namespace dhcp_relay_agent;` at the top of the handler and drop the prefix from the three helper calls. This matches what the line-status, relay-port and traps-configuration dialogs do. I prefer keeping it inside the function to a file-level directive, because the pulled-in names then can't leak into other methods. I also prefer it to separate using-declarations per name, which would just be the same noise in a new place.

The risk is ambiguity. If `AddressShown` or `MacShown` also exist in `screen` or at global scope with compatible signatures, unqualified lookup could fail or pick a different overload. I need to check that before trusting the build. The `screen::` calls keep their qualification, so nothing changes for them. Behaviour should be identical: the same OIDs and the same index-based combo-box logic. An existing refresh test, or a manual refresh, should show the same texts as before.